When the app connects through a voucher proxy, its configuration is read only once, at connect. After that, sites, selection, lists and tabs never follow changes to the grants or scopes. Creating and revoking vouchers also lack one shared, predictable way of handling failures. A 401 or 403 from the proxy should lead to a consistent reaction. The app should regularly re-read the proxy configuration and keep the shown state in line with it. Creating, revoking and bulk revoking should never throw, and results that arrive late should be dropped.

Right now connect reads the proxy configuration, filters the sites to those it allows, and picks a default site. After that, only scheduleProxyRefresh exists to keep things current, and loadVouchers is the only voucher operation declared next to it. The site filtering, grantedSites and shownTab no longer live as local helpers in the connect file. A periodic refresh would need the same logic, which has moved to a shared place (the connect file already uses allowedSites from connection_rules). I am adding refreshProxyConfiguration. It never throws. A 401/403 or certificate failure disconnects, and any other failure becomes a configuration error that blocks creating and revoking until a later refresh succeeds. At most one refresh runs per connection epoch, and none runs during a connect. The 30 s timer is armed only while both a configuration and a client exist.

createVoucher, revokeVoucher and revokeVouchers all go through one private operationFailure. Through a proxy, a 401 disconnects. Under a configuration, a 403 triggers an immediate refresh. The error is shown in every case. createVoucher returns nothing if the site, proxy revision or connection has changed. revokeVouchers stops between deletions once revoking is no longer allowed, and at the first failure it reloads the list. Tests need per-method fake replies and fake timers. Connecting with only vouchers:read now makes the list the first visible tab, so it loads, and the expected requests must include that GET.